The image probe refuses arithmetic-coded JPEGs that ask for far more decoding work than their size justifies, and it does so before allocating any surface. Huffman-coded JPEGs can do the same thing, though. An end-of-band run skips many blocks at once, so a small progressive file that repeats one cheap scan hundreds of times over a large picture makes the decoder grind through all of that work. The probe should refuse such files early too, whatever the entropy coding, and the tests should show that it does without the resident memory growing.

The existing test, ArithmeticJpegAskingTooMuchIsRefusedBeforeAnySurface, builds tiny arithmetic-coded files with ArithmeticJpeg. It checks that each file stays under 2000 bytes, resets the resident peak and expects Decode to return an invalid result. Every case in it is arithmetic coded. Huffman coding is the other way to get a high ratio of work to bytes. A progressive scan of a flat picture's first AC coefficients is mostly end-of-band runs that skip up to 32767 blocks each, so the scan stays small. Repeating that scan many times multiplies the work while the file grows by only a few hundred bytes per copy. The probe's work estimate probably has to count scans and blocks for Huffman files as well, and I still need to look at where that estimate lives.

For the test I don't want a second hand-written encoder. I take the existing Jpeg(Flat(4000, 4000), true, 50) output and splice in copies of one scan with a small WithScanRepeated helper. It finds the SOS marker for the scan at the given index and skips the header by its length field. It then advances past entropy data until it reaches a 0xFF that is neither a stuffed zero nor a restart marker in the 0xD0 to 0xD7 range, which is the masked 0xF8 check. The helper repeats that span Times − 1 times in place. Scan 1 is the first AC scan after the DC scan.

A real encoded picture with 300 copies is far bigger than the arithmetic cases, so I raise the size ceiling to 200000. That is still small for a 4000 × 4000 image. The test is renamed to JpegAskingTooMuchWorkIsRefusedBeforeAnySurface, because it now covers both codings. It keeps checking that Decode refuses each file and that the resident memory stays flat.